The mailbox session for POP3 and IMAP4 gives callers no way to see the dialogue as it happens. It only writes a trace. Callers need to hear every line sent and received, with passwords hidden, and to learn why a dialogue broke off, the same way the SMTP session is getting. Callers also need to choose whether a refused POP command is followed by RSET or simply left as it is.

Today MailboxSession talks to socket_ directly. Connect reads the greeting with socket_.ReadLine. POPSend hides only the PASS argument in the trace before calling socket_.Send. POPReceive always sends "RSET\r\n" after a reply that does not begin with "+", and it swallows any SocketError from the read in the same try block. No caller can hear the lines, and none can suppress the RSET.

I'll give the session an optional DialogueObserver pointer, null by default, that the caller sets and keeps alive. I'll also add a resetAfterRefusal_ flag that defaults to true, so current behaviour stays the same. Every send and read goes through private Write and ReadLine wrappers, so the observer can't miss a line, and that includes the RSET itself. Socket errors go to a Failed helper. Redaction moves into one helper used by both the trace and the observer. It handles PASS and also both arguments of "01 LOGIN", so the IMAP login no longer slips through. POPReceive has to split its try so that a read failure reaches Failed and an ordinary refusal does not. The other readers, the multiline and IMAP paths, should switch to the wrappers too, which probably still needs checking. Tests should pin down that the observer gets passwords masked, that lines arrive in order, that a broken read produces one failure report, and that turning the reset off sends no RSET.